When the command-line tool is stopped by Ctrl-C or SIGTERM, the signal handler only quits the event loop, so the exit code cannot show that a signal ended the run or which one. Commands need to tell an interrupt apart from a normal finish. That way watch can treat an interrupt as success, and other commands can react as they need.

Right now OnSignal sets a flag, g_signalled, to 1. The QTimer in QuitOnSignals checks that flag every 100 ms and calls app.quit(). So app.exec() returns what quit gives, and a caller like RunWatch cannot tell a signal stop from its own --seconds timer, which also calls quit. The cause is that the handler throws away which signal arrived.

I'll have the handler store the signal number in the sig_atomic_t itself. The poll will then call QCoreApplication::exit with kExitSignalled plus that number, so the code says a signal ended the run and which one. This also lets the lambda stop capturing app, because exit is static. The handler still only writes a sig_atomic_t, so it stays async-signal-safe.

kExitSignalled lives somewhere shared and probably needs a look, to make sure no ordinary exit code reaches it. RunWatch maps any code at or above kExitSignalled to 0. A test should check that SIGINT and SIGTERM give kExitSignalled plus their numbers, and that watch ends with 0 on an interrupt.